The manager can decrypt an older free-print voucher, but it cannot yet activate one, record the prints a confirmed order took from it, or check an order's voucher with the lab before the order is sent. Without these two requests the older vouchers cannot be redeemed end to end. Both requests should send the standard query, the client version and the voucher's details. The description and the price of one print should be sent only when both are known.

Today TNQ3Manager has decryptVoucher, which sends the code and writes the older answer form to a file. Nothing talks to the activation or the dealer-check endpoints. Both requests carry the same set of values: the group, the code as entered, value, product, serial, event, used and voucher type. There are also two optional fields, the description text and the single price in cents. I put these values in one struct that knows how to append itself to a TNQ3Query, so the field order and the optional rule live in one place. Then activateVoucher and validDealerVoucher can each build the query the same way: Common(), then "sid" with the client version, then the pairs. A small helper in an anonymous namespace does that building, so the two call sites differ only in the path, "/voucher/activatevoucher.php" or "/voucher/validdealervoucher.php". Both return the raw answer string from Send. Parsing of status, count and used is left to the voucher code.

The edge case is the optional pair. "descrtext" and "singleprice" must travel together, only when Description is non-empty and SinglePrice is at least 0. SinglePrice defaults to -1 to mean "not known", so a price of 0 still counts as known. A test should pin the exact query text with all eight pairs in order. It should check that a description with no price adds nothing. It should check that adding the price appends both fields, with the umlaut and the spaces percent-encoded.